The screen-frame test file does not follow the project's formatter style. Its includes are out of the order the formatter wants, there is a stray blank line after the gtest include, and a multi-line string expectation is aligned under the first argument. The file should match the formatter's output so that later formatting passes leave it alone, without any change to what the tests check.

Right now the file lists its includes as dialogue/screen.h, platform/console.h, program/frame.h, then support/memory_session.h. The formatter wants program/frame.h first, probably as the main header for this test. The gtest include is followed by two blank lines before the namespace. In the VersionLines test, the long SCREEN_TEXT(1, 8) expectation is aligned under its first argument. The formatter wants that as a break after the first argument, with each string fragment on its own line at a fixed indent.

This is purely layout. The adjacent string literals still concatenate to the same expected text, and no test logic moves. The other test files being reformatted at the same time get the same treatment. I won't reorder by hand or fight the formatter's choices, because the point is that re-running it gives no further changes. There is no new behaviour for a test to pin down. The existing tests just need to build and pass exactly as they do now.